Several settings dialogs (bridge, basin, constraint, point, contour altitude) each repeat the same tail by hand: on cancel they return early, and otherwise they copy the edited settings and their changed-flags back into the element. Each repetition can drift from the others. The wanted outcome is one shared, size-checked helper for dialogs that edit a copy with their own flags, so every caller behaves the same.

Today each dialog method copies its settings into a local (`edited`, `copy`, `record`) and zeroes a local flags array. It opens the dialog and returns `DialogAnswer::Cancelled` if the user cancels. Otherwise it assigns the copy back, memcpys the flags into `changed` (or `apply` for contours) with `sizeof changed`, and returns `Confirmed`. The header already has a `TakeConfirmedEdits` overload that takes its state from a State object, but these callers hold a separate record and a raw flags array. So I am adding a second overload that takes the answer, the edited record, the flags, and the destinations. It returns the answer it was given rather than a hard-coded `Confirmed`, which keeps any other non-cancel answer intact.

The memcpy copies only `sizeof changed`. If the dialog's array is smaller than the destination, it would read past the end. A `static_assert(M >= N)` catches that at compile time instead. The constraint caller passes `ConstraintSettings::Changed`, which probably has to be a `uint8_t` array for the reference binding; that still needs a check. Each caller's file needs the include. Tests should pin down that on cancel the settings and flags stay untouched, and that on confirm both are copied and the answer is passed through.